The manager's task queues and priorities, product availability and the status pump are separate modules, and someone has to plug them in by hand. Until that happens every queue request is refused with an error in the log, so a plain start-up cannot queue anything. They should work as soon as the manager starts, while tests and benchmarks can still swap them out. Several other gaps come with this. Tables keep entries for workflows that have already unloaded. Task arguments can reach the log or leave the process with headers, cookies and credentials still in them. And a product's dependencies are kept only as loose pairs.

Today the manager's state keeps `dependencies` as a plain table with duplicate keys allowed, filled by `Dictionary_AddString` in `RecordProduct`. `WorkflowManager_Init` does not install a queue interface, so `WorkflowManager_Process` answers false until someone calls `WorkflowManager_SetQueueInterface`. `WorkflowIdOf` is local to the manager's source. When `FlowUnloaded` drops a workflow, it takes it out of `loaded` and releases it. Nothing else forgets it, so per-workflow rows can stay behind.

I want the queue, availability and status parts in their own files. They share the manager's state through this internal header. Init fills the interface from `kWorkflowManagerDefaultQueue`, and `SetQueueInterface` can still replace it. The parts need a few things in common: the workflow-id helper, the task-name checks, the pump entry, the queue step, and availability calls keyed by workflow id. The id-keyed calls are needed because by the time an event arrives the workflow object may already be gone. Each part registers observers. Init and Remove start and stop them outside the worker, and the `observing` flag makes sure that happens only once. I add `overallPercent` for the status part. Init sets it to -2, probably as a value that no real percentage can take, so the first report always goes out.

For dependencies I switch to a `DependencyChain`, so the chain can be walked product by product. I keep `dependencies` as a borrowed handle to the chain's lookup dictionary rather than removing it, because existing readers of the pairs, probably the state printout among them, keep working unchanged. It is borrowed, so only the chain owns and frees it. `WorkflowManager_ForgetWorkflow` clears what the tables hold for an unloaded workflow. It deliberately leaves the chain's pairs alone, since they name products and not workflows.

One edge case needs care. A run's start creates the availability entry before its priority is known. When the priority arrives and the entry is still empty, the entry has to move to its priority's place.

`WorkflowManager_CopyWithoutSecrets` must strip private items, "headers", "cookies" and credential fields at every depth, not only at the top level.

Tests should pin down these cases:
- After Init, queueing works without any explicit interface.
- Passing null to `SetQueueInterface` empties the slots, and requests are then refused.
- After an unload, the workflow's rows are gone but its dependency pairs remain.
- Nested secrets are dropped.
- Repeated Init and Remove cycles register and unregister the observers exactly once.